Path joining, splitting and normalizing are hand-written separately in several installer sources, each with slightly different rules about separators and trailing backslashes. They should all follow one consistent set of rules, so temporary and backup paths are built the same way as every other path.

Right now `unique_temp_path` builds its result by hand. With an empty `folder` it appends the name straight onto `temp_folder()`, which probably relies on that string already ending in a backslash. Otherwise it checks only `folder.back()` for a backslash and inserts one if it is missing. Other sources carry their own copies of the same idea: `normalized`, `leaf_name`, `file_name_of`, `parent_of`, and an inline join in `check_below`. I am moving all of these onto the shared helpers in `support/path.hpp`, so this file uses `join_path` and needs that include.

Choosing the base first and joining once means both branches get the same separator handling. The temp folder no longer depends on its own trailing backslash. I need to check that `join_path` adds no second separator when the base already ends in one, and what it does with a trailing forward slash, since the old code treated only a backslash as a separator.

A test should pin down `unique_temp_path` with:
- an empty folder,
- a folder with a trailing backslash,
- a folder without one.

In each case the result must have exactly one separator before the generated name. `make_backup` passes `folder` through, so its output should stay the same.